Two gaps make batch runs on a cluster hard to manage. Shards come back as separate table and summary parts, and there is no built-in way to check that they belong to one sweep and join them into one table and one summary; a missing or mismatched part should be refused, with nothing written. Also, when standard error is a job's log file rather than a terminal, no progress is reported at all, so a long job looks dead. Users should be able to ask for plain progress lines every so many seconds. Finally, a resumed sweep must not trust a checkpoint that its own files are too short to back.

Today BatchMain always runs a sweep. After the outputs are vetted it builds the plan, optionally picks up a kept checkpoint, and runs with a ProgressLine that is either fully on or fully off: on only when errIsTerminal is true and --quiet is not set. Off a terminal, as in a cluster job whose stderr goes to a file, nothing is ever written. There is also no path that takes finished shard parts back in. The request struct will now carry joinParts and progressSeconds, so BatchMain has to act on both.

For joining, I branch early. Once RefusedOutputs passes and joinParts is non-empty, I build a SweepPlan from the request and its seed and hand it to a separate JoinParts, so none of the sweep's folder or checkpoint machinery runs. The dereference of request.seed assumes the parser refuses --join without --seed; that probably needs a look in the parser. A join only makes sense against a long table, since a single run's table has no run columns to check, so I refuse unless WritesLongTable(plan). ShardJoin::Check does the per-part validation and returns the first problem as a refusal with exit 2. Then I match kinds of parts to outputs in both directions: summary parts without --summary is refused, --summary with no summary parts is refused, and an -o other than "-" with no table parts is refused.

Writing reuses OpenOutput with an empty SweepFolder, since a join keeps nothing. I pair each opened Output with a writer closure, write, Check and Close each in turn, and Commit all of them only after every one succeeded. A refusal or a write failure leaves no file committed, which matches "nothing is written". An Output that fails to open is a refusal; an exception while writing becomes kBatchWriteFailed. The lambdas capture join by reference, which is fine because they never outlive the function.

For progress I replace the bool with a ProgressStyle chosen by a small ProgressFor helper. On a terminal it stays as before: Terminal, or Off with --quiet. Off a terminal it is Log with the requested interval when progressSeconds is positive, otherwise Off. Note that --quiet only governs the terminal case; asking for log lines explicitly is already a choice. ProgressLine itself takes the style and an injectable clock. In Log mode each line is plain text with a newline, and lastShown_ advances by whole intervals so a late update does not push the rhythm back.

On resume I noticed the checkpoint is read and believed as is. If the kept table, or the summary when one is asked for and the path is regular or new, is shorter than the checkpoint counts, appending would produce a corrupt result. So after ReadCheckpoint I ask the folder whether it Holds that start, and if not I reset start to empty and rerun everything rather than guess which rows are good.

Tests should pin the join's refusals: parts from another plan, summary parts without --summary, --summary with only table parts, -o with only summary parts, and a single-run plan. They should also show that nothing is committed on any refusal. On the progress side, the log test should show lines only when an interval boundary is crossed, the late update at 25 seconds keeping the next line due at 30, and a final line at Finish. The existing off and terminal tests move to the new constructor. A resume test with a truncated kept table should show the sweep starting from zero.